The application's launch code lives under a generic "lib" directory and the `scalvue::lib` namespace, which says nothing about its role of building and running the app. Both entry points, the normal program and the automation test harness, should use a name that clearly says startup.

Today the program's `main` includes "lib/run.hpp". It calls `scalvue::lib::run()`. In its `stop` helper it exits with `scalvue::lib::kFatalExitStatus` after writing the message to stderr and flushing. The test-harness entry point does the same, and it also builds a `scalvue::lib::RunOptions` with automation allowed and a test port enumerator. "lib" is a catch-all name. I am moving the run code to a "startup" directory and a `scalvue::startup` namespace, so the callers have to follow. I am not adding a `using` alias or a compatibility header that forwards to the old name. With only two callers, a clean rename keeps a single name in play.

Behaviour does not change. The log is still installed first, and the error messages and the `_exit` path stay as they are. Still to update are the header and source of run itself, and whatever build file lists them. Any other references to `scalvue::lib`, probably the startup options type too, need a look. The test is that both binaries build and still exit with the fatal status on error.